Opening the last page of a long conversation in the viewer is slow, because reaching a page near the end means skipping every earlier message. Later pages should come back quickly, usually right after the viewer has counted the conversation. They must stay correct when messages are deleted or the database is changed from outside. Reads must also not keep the message database locked. The backup or export connection should be able to write soon after the viewer's last call, and at once after Flush. The engine must then see what that connection wrote.

Right now GetMessagePage always sorts by r.time, r.msgid_ ascending and applies LIMIT/OFFSET. For a page near the end of a long session, SQLite has to walk and throw away every row before the offset. The viewer usually calls CountMessages first and then asks for the last page, so the count it needs is already known. I want CountMessages to store its result with a key made of everything in the query except the page fields, plus the core's DataVersion. If the next page request matches that key and version and its offset lies past half the count, I read it from the end with a descending order. The new offset is count minus the end row, and the limit is clamped to the rows that remain. Keyset paging would avoid the offset cost better, but the public query only carries an offset, so that would mean an API change.

The edge cases follow from that. An offset at or past the stored count returns 0 at once. A page that runs past the end is cut to the remaining rows. Limit 0 means every record, so it never goes backwards. Pages at or below half the count stay forward; the query tests pin a middle page at offset 15 of 40 as 5015 to 5029. The dangerous case is a stale count. If the version check failed after DeleteMessagesBefore, a request for offset 25 would still be computed against 40 rows and return a wrong window. The age-limit test should therefore count 40, delete ten, and ask for offset 25 without recounting. It should get exactly 5 messages starting at 5035.

The locking side matters just as much, because a change made by another connection must also bump the version the memo checks. Reads probably keep a read transaction open for a short while, to batch them. That hold must end on its own after a short idle time and at once on Flush. I will write a test that opens a second C_Database with a zero busy timeout and tries an UPDATE of t_session. It should fail right after CountMessages, succeed after Sleep(800), and succeed right after a count followed by Flush. GetSessionInfo should then return the new title "x". The exact idle timeout still needs checking against that 800 ms wait.

Writes also have to fit in. Any single-statement write that runs while a read hold might be open, such as the t_collect insert in SendCommand, probably needs an explicit C_Transaction that it commits. Otherwise its effect may not reach the file in time. I still need to check the other write paths for the same problem.